When the sync editor sends a large burst of key edits for one track, such as a thousand keys in descending row order, the client applies them one at a time. Each insert near the front shifts every key after it, so the work grows quadratically and a big paste or reload can stall the demo. A burst should end in exactly the same keys as applying each set or delete in turn. Its cost should stay close to linear whatever order the rows arrive in, and the usual append-at-the-end case should stay cheap.

Today each setKey or deleteKey command from the editor goes straight into the track's sorted key vector through setKey or deleteKey. Each of those finds the row and inserts or erases in place. A burst in descending order therefore moves every later key on each step. I want the client to collect a burst's edits per track and apply them together once the read is done. That lets a single merge over the existing keys do the work.

The batch function sorts the edits by row with a stable sort, so that among edits to the same row the last one received wins. It then thins them to one edit per row and walks the old keys and the edits together into a new vector. A matching row is replaced or dropped, a removal of a row with no key does nothing, and the remaining old keys are copied over at the end. If every edit is a set and the first edit row lies past the last key, I just push the keys back and skip the copy. A single edit still goes through setKey or deleteKey directly. I chose this over a tree or a deque because the rest of the code reads a plain sorted vector. The client also has to apply pending edits after bad input or a dropped connection, since the good keys received before that still count.

The track tests should pin down equivalence with applying the edits one by one. They should cover appends past the end, descending rows before the existing keys, set then remove then set on the same row, removals of missing rows, repeated sets, a lone removal, and a long seeded random mix in which about a third are removals. Comparing the whole key vectors catches mistakes in order, value, type and duplicates.